When a list page splits off the rows holding a sort's highest value, the statement works that value out again wherever it is needed, and the rest is always read up to a full page, even when those highest rows already fill it. The rows to keep should be allowed to be a computed count, not only a fixed number.

Today LimitRows and FetchRows take an int and format it with std::to_string into "LIMIT n" or "OFFSET 0 ROWS FETCH NEXT n ROWS ONLY", and the rows pointer in DialectTraits has the same int signature. That suits PageStatement while every count is page.limit or 1. I want the part sorted after the highest value to keep only as many rows as the highest value's rows leave the page short. I also want that value worked out once in a WITH clause and named by each statement. That count is probably a scalar subquery, so the clause has to accept text. One string parameter keeps a single entry per dialect, rather than an int version beside an expression version.

The count goes in verbatim, so callers pass std::to_string(page.limit) or "1". A subquery must come already parenthesised. I still need to check that each dialect accepts a scalar subquery after LIMIT and FETCH NEXT. A test should pin down that numeric counts give exactly the old text and that an expression comes through unchanged.